When the EiBi import hits its record limit, the records that get left out take no account of where the listener is. Users want to name the areas they listen in, for example "Eu, Af", on the import command, so that broadcasts to those areas are filled first. The usage text should list the accepted area names, and a bad value should get a clear usage error.

Today ImportCommand parses --range, --max-records, --jammers and --digital into the import options, and nothing there describes the listener's region. The import layer now has an areas field, a ParseEibiAreas parser that returns an optional bitmask and fills an error string, and an AreaNames list. So on the command side I add one more branch in the same style as the others. I parse the value and, on failure, return Usage(kExitUsage, ...) with a "--target: " prefix and the parser's own error text. I set the option only on success, so the default of all areas stays in place when the flag is absent.

The flag is not repeatable the way --range is. A later --target simply replaces an earlier one. I think that is acceptable because a single value already takes a list. An empty string or an unknown area should be rejected by the parser. I also document the flag in CompanionUsage next to --range, pulling the area list from AreaNames() so the help text cannot drift. A test should check that an invalid --target exits with the usage code, and that a valid one reaches the import options.